The colour track bars (hue, black-and-white, alpha and their HUD variants) can show an empty ramp. This happens both when created in code and when loaded from a form stream, even at their default size. Their ramps also ignore orientation: the alpha bar always runs left to right, and a bar switched to vertical at run time keeps its old ramp. The colour square and the hue strip cache their picture once and then show it stretched after a resize. Every bar should show its own ramp along its direction, and resized pickers should be redrawn crisply at their new pixel size.

TvgBitmapTrackBar's constructor calls SetResource("trackbarstyle") directly. Applying the style finds the "background" part and runs UpdateBitmap, which calls the virtual FillBitmap. At that point only the base part of the object exists, so the base class's empty routine runs, not the hue or alpha one. UpdateBitmap only throws the ramp away when the part's truncated width or height changes. At the default size that never happens, so the empty ramp stays for good. The alpha FillBitmap also computes its blend from x over w alone. So nothing in the ramp cache reacts to orientation, and turning a bar leaves the old fill in place.

My first fix is to stop styling from inside the constructor. I'll wrap SetResource in BeginUpdate/EndUpdate so the lookup waits until the first paint or an explicit ApplyResource. I don't fully trust that alone, because a style could still get applied early through some other path. So UpdateBitmap will also remember what the ramp was filled for: the orientation and the ClassInfo() of the object whose FillBitmap ran. If either differs from the current state, the ramp is rebuilt just as it is for a size change. That covers a ramp filled too early, and it covers a run-time SetOrientation. I prefer this to having every derived constructor call UpdateBitmap again, which each new subclass would have to remember.

For the alpha ramp, the blend becomes (y + 0.5)/h when the bar is vertical, so it runs top to bottom. The pixel-centre blending and the 3-pixel checkerboard stay as they are. The hue and BW fills probably already follow orientation through the orientation-aware helpers nearby, but I'll check that they honour it once the rebuild is triggered.

TvgColorQuad and TvgColorPicker build bitmap_ in Paint only when it is null, at the truncated control size. Nothing frees it on resize, apart from the quad's hue change. I'll add a small helper, called at the top of each Paint. It deletes the cache when its size no longer matches trunc(width) and trunc(height). Overriding the bounds setters instead would spread the same logic across resize paths. Checking lazily in Paint matches exactly how the bitmap is sized when built. One edge case is fractional sizes: 40.5 truncates to 40, so a resize within the same integer keeps the cache, and that is correct. The picker also needs a GetCachedBitmap accessor so tests can see the cache, and the header comments should describe the new rebuild rules.

Separately, the unit's registration currently runs vgInitColorsUnit directly during static initialisation. I'll hand it to AddClassRegistration instead. That way the classes get registered through the registry's own sequence, probably avoiding static-initialisation-order trouble when they are later found by name through GetClass or from a form stream. How AddClassRegistration orders and runs its entries still needs a look.

Tests should cover each of the six bar classes at default size (a 92 x 7 ramp), both created by class name and streamed from text. After ApplyResource, each should show its own first and last ramp pixels, and the alpha bars should show a grey checker cell. They should check that a vertical alpha bar is checkered at the top and white at the bottom. They should check that a hue bar turned vertical is refilled with 100 wide, uniform along a row and changing down the column. Finally, after SetBounds, the quad's and the picker's caches should come back at the new truncated size.